The match-day pairing dialog (TJourneeDateRencontre) has no Help button, unlike the player search dialog. Users who need guidance there cannot reach the help page. It should offer a Help button that opens the league help file at this dialog's own topic. The same is wanted for the other league dialogs.

Today TJourneeDateRencontre builds its two game buttons, connects them and calls UpdateGames, but offers no way to open help. The only dialog with a Help button is TFormFindPlayer. It creates the button itself, keeps a helpFile_ set through SetHelpFile, and opens the file with a fragment equal to the context number. Copying that into every dialog would duplicate the code. So I'm moving it into TDlgTemplate as one shared helper that takes a place, a context number and the help file from the dialog context. Each dialog then needs only one call. The help file comes from context.helpFile, so it no longer has to be passed in with a setter later. Whether an empty help file is still skipped, as the old ButtonHelpClick did, depends on OpenHelpPage and still needs a look.

For this dialog I'm putting the button at (471, 112, 75, 23), within the 554×142 client area. It uses context 1016. TPointsPenaliteBonus also gets 1016, so it's worth checking that the number really fits this dialog. The other league dialogs and TFormFindPlayer switch to the helper at the same time. A test should check that a "ButtonHelp" child exists with the text for resource 70, and that clicking it opens the help file with fragment 1016.